The headless teach tool writes one CSV row per cycle, and it converts all three reals in each row from scratch every time. That includes the noise level and a clamped learning rate, which often stay the same for thousands of rows, so long runs spend time producing text they have just produced. I want repeated values to cost less. The output must stay byte for byte what printf's "%.9g" gives, including zeros of either sign, infinities and NaN. The snprintf-based reference now sits in the library only so that tests can compare against it, and it should not be part of the program.

Today `formatTeachRow` is a free function with no memory. For each of estimation, learning rate and noise level it rounds to nine digits in 128-bit integers. It falls back to `std::to_chars` for zero, the tiniest values, infinities and NaN. `printTeachRow` sits next to it and writes the same row through snprintf, only so that tests have a plain reference. Every row pays the full conversion for all three reals, even when a column holds the same value as the row above it. The noise level usually does, and so does a learning rate stuck at its clamp.

I plan to replace the free function with a small stateful writer whose `write` takes the row and the output pointer. Each column keeps the bits of the last real it wrote and that real's text. When the new real has the same bits, the writer copies the text instead of converting again. I compare bits rather than values for two reasons. 0 and -0 compare equal but print differently, and NaN never equals itself, so a value comparison would be wrong for the first and useless for the second. A column also needs a "nothing yet" state. Its stored bits start at zero, so without a length of 0 meaning "no text" the first +0 would match and copy an empty string. Each column's buffer holds 16 characters, which should be enough for a nine-digit "%.9g" with sign and exponent. I'll check the longest case against it.

I keep the state in an object that the caller owns, not in statics inside the formatter. That way two runs or two threads never share a cache, and a fresh run starts cold. The teach command then creates one writer per run and passes it into `appendRow`, so the reset row and every cycle row go through the same writer. Any other callers of `formatTeachRow` will need a look, probably the Python module.

`printTeachRow` leaves the library. The test builds its own reference instead: snprintf with "%d,%.*s,%d,%.9g,%.9g,%.9g\n", with the regime name taken from `regimeName` and passed with its length as a string_view. The test still depends on `regimeName` being right. That function is now a lookup into the shared `kRegimeNames` table, so the test checks it indirectly as well.

The tests must exercise the cache, not just keep passing with it in place. In the exhaustive float test I use one writer for all rows and write every row twice, comparing both writes against the snprintf text. On the second write every column repeats its previous bits, so copying is checked for every value, NaNs and infinities included. Between consecutive rows the columns change in a mixed way. The value list includes 0 followed by -0, which repeats the value but not the bits, and that must not be copied. The failure message on the second write says "repeated" so a cache bug is told apart from a conversion bug.

In the integer-limits test one writer serves the whole loop, and the rows repeat -0.0f, 0.1f and 1.0f every time. That covers the copy path alongside extreme integers. In the whole-run test each golden run gets its own writer, used for the reset row and all 3000 cycles. This is the realistic pattern of long stretches of equal noise levels broken by regime and neuron switches.